A write to the controller cannot be stopped today. Cancel should stop a write before any register has gone out, and the next transfer should then run normally. Once the first register is written, the write must run to its end, because stopping would leave the controller half-written, and the view should show that cancel is no longer possible. When the program is closing during a write, the "transfer busy" message must not hold the write up. It should disappear once the write ends, and the write's outcome should still be reported as usual.

Right now onAboutToUnload only cancels a running read. For a running write it calls show() with the TransferBusy text. That box is opened from inside the write's waits, so it can stall the write until the user closes it. Cancelling also depends only on the kind of transfer (running_ == Kind::Read), not on how far it has got. So a write that hasn't yet touched a register can't be stopped, even though stopping it there would do no harm.

I'll make cancellation depend on a flag instead of on the kind. beginTransfer sets it to allow cancel, and writeSlots clears it as soon as the first register is about to go out. Both steps go through one helper, which also tells the view whether cancel is available, so the TransferView interface needs a setCancellable call. A new cancel handler cancels the layer only while a transfer is running and the flag allows it. Unloading takes the same path when it can cancel. Otherwise it opens a non-modal notice through messages_, and endTransfer closes that notice when we're unloading. Since a cancelled layer probably stays cancelled, beginTransfer has to call resume on it, or the next transfer would stop at once.

The tests should pin down three things. A cancel at an early write step must leave no registers written and no message. A following write whose cancel lands after the first register must complete all 62 register writes, with the view showing cancel as not allowed. For unloading, the hook moves into the reset pause; the notice must be counted among the messages, the log must still end at step m27, and the notice must be closed afterwards.